On Linux and other POSIX systems, when a message box cannot be shown (no display, zenity not installed, or zenity failing or timing out), the text goes to standard error and the code acts as if the first button was pressed. For a question such as "Retry / Give up" or "Yes / No", that means a choice the user never saw is taken as a yes. An unshown question should count as no. A plain informational OK box should still report success. The standard-error line should say that nothing was pressed, and tests should cover these headless and zenity-failure paths.

Today the POSIX message box function returns a plain index of the button pressed. If a test hook is set, the hook answers. Otherwise it tries zenity, and when zenity cannot show the box it falls through, writes the request to standard error and returns 0. The line written to standard error ends with "-> " and the first button's label, so it claims the first button was chosen. Upstream, cutils_posix::show_message_box compares the result with 0, so every unshown two-button question comes back true. The existing headless test, GoToStandardErrorAnsweredWithTheFirstButton, even asserts that answer.

The cause is that "not shown" and "first button" share the value 0. I could pick a sentinel index such as the button count or SIZE_MAX, but that leaves every caller to remember it. Making the return type std::optional<std::size_t>, with std::nullopt meaning the box was not shown, puts the distinction in the type. It also makes the caller's comparison against std::size_t{0} mean "shown, and the first button pressed". The standard-error line will say "not shown, no button pressed" and no longer names a button.

The single-button OK box is a different matter. It only informs, so there is no decision to get wrong, and callers probably expect it to report success whether or not anyone saw it. In cutils_posix, the paths that return true without looking at the box's answer stay as they are. Only the two-button path changes meaning. A case like "ok" with an empty second label still goes through the two-button request, so when unshown it should now answer false. The test table should cover that.

The hook type changes along with the return type, so the test fixture's press becomes std::optional<std::size_t>. The box_case table then gains nullopt rows: OK alone gives true, while OK/Cancel, Yes/No and ok/"" give false. The SCOPED_TRACE can no longer call std::to_string on an optional, so it prints "nothing" for the empty case. Any other code that calls posix::show_message_box directly still needs a look for the new return type.

For the real paths, I'll replace the old headless test with a shared helper. It captures standard error and asks both an OK box and a Retry/Give up question. A second helper checks that the OK box answered true, the question answered false, and the OK box's text and the question's caption, text and bracketed button labels reached standard error. One test runs this with DISPLAY unset through a scoped environment guard. A second test runs only when x_display_available() reports an X server, and otherwise skips.

That second test first points PATH at an empty temporary folder, so zenity is not found. Then, for exit statuses 5 (zenity's time-out) and 255 (an error), it writes a small shell script named zenity that appends its first argument to a log and exits with that status. Each run checks that both boxes come out as unshown. The log also has to read "--warning" and then "--question". That proves zenity really was tried for each box, so the test does not pass just because it fell straight back to standard error.